When a folder holds several files whose names use characters outside the system's code page, the backup walk lists only one of them. Such names all come through under the same marked path, so when duplicates are being dropped, every file after the first is taken for one already listed and left out. The session then reports one unstorable name where there are several, and the rest go missing without a word. Each such file should be counted and reported separately. A folder that is listed again, by another mask or folder, must still not add its files twice.

Today, with `unique` set, both `AddFolderMask` and the "*.*" branch of `Walk` skip any path for which `Contains` is true. The subfolder branch does the same for a subfolder whose name is outside the code page before it joins the list with size 0. That works for ordinary names, because one path means one file. A name outside the code page is different: the search hands back a marked path, and two or more distinct files in one folder can come back under the very same string. The first is appended and every later one fails `Contains`, so the list and the session report lose them.

I can't drop the check for these names, because a folder can be searched more than once. Another mask may list it, or another folder entry may reach it, and those files must not join again. The rule I want is this: a marked path may appear in the list as many times as a single listing holds it. So I keep a per-listing tally in a small helper class. For an ordinary name it answers as `Contains` does now. For a marked name it bumps that listing's count and allows the entry only if the list holds fewer entries of the path than that count. To get the number already held, I add `CountOf`, which reads `FByPath`: one for the entry itself plus the size of `Rest`, or zero if the path is absent. Because `CountOf` is read live, each append raises the bar for the next occurrence. A fresh tally for a second listing therefore finds the slots already filled.

One tally must live exactly as long as one listing. `AddFolderMask` runs its own search, so it makes its own tally. In `Walk`, the shared `TFolderListing` serves "*.*" and the subfolders, so one tally covers both. But if "*.*" appears among the masks twice, the same tally would keep counting past the real number and let copies in. So with `unique` set, I let the listing's files through only the first time "*.*" comes up. The declarations of `CountOf` and the nested class also belong in the header.

Tests should cover several things. Two files in one folder that share a marked path give two entries. A second mask or a repeated "*.*" over that folder adds none. Ordinary names are still kept once. A subfolder with an outside name joins once even when the folder is walked twice.